In the headless fake, hotkeys are one system-wide table with global ids. Real Windows ties a hotkey to the window that registers it. Ids are per window, and a destroyed window loses its hotkeys. The fake should behave the same way, so tests exercise realistic hotkey behaviour.

Today HeadlessSystem keeps hotkeys_ and takenHotkeys_ itself. Its RegisterHotkey rejects key code 0, rejects combinations taken by another program, and rejects any clash on id or on key and modifiers. The hotkey options test reads the table back through rig->platform.system.Hotkeys(). Because the ids are global, the fake can't express per-window ids, and closing a window never frees anything. I'm moving registration onto the headless window. Every window's registrations go into one desktop-wide table that the window factory owns. Key clashes then still span windows, while id clashes are checked only within one window, and Close can drop that window's entries.

For this file, the test helper Held() should read platform.windows.Hotkeys().Registrations(). The includes also move from platform/headless to frontends/headless. ScriptReader and the headless main need the same rewiring. The fakes test should pin down a few things:
- the same id works on two windows;
- a key combination is refused across windows;
- an unregister from the wrong window does nothing;
- out-of-range key codes fail;
- after a window closes, its hotkeys are gone and it can't register new ones.